The settings window has no place that shows whether the app may capture the screen, the microphone or the camera, and no way to fix it from there. A user whose recording comes out silent or black has no clue why. I want a Permissions page in settings with one row per permission, showing whether it is granted. Each row should offer "Grant Access" when the app can still ask, or "Open System Settings" otherwise. A refused row should explain what is missing, and the page should refresh when the state changes.

Today SettingsView::makeContent builds the general, magnifier, shortcuts, recording and about panes, but nothing for permissions. Any permission state the platform reports stays hidden from the user. I plan a PermissionsPane that SettingsView creates for SettingsPane::permissions. It takes three inputs: a Permissions service (Permissions::current() in the app), services.model, and the path of a desktop settings program from DesktopSettingsProgram::find(), which may come back empty.

Each row needs a status label and one action button. The button's label depends on the kind of permission and its Access value. For notDetermined the app can still ask, so the button reads "Grant Access" and asks the service. Screen capture is special: even when denied, the only useful step is to ask again, so that row keeps "Grant Access". For a denied or granted microphone or camera, the button reads "Open System Settings" and opens the matching privacy pane, such as Privacy_Camera. When no settings program was found, that button can do nothing, so it must be disabled rather than fail silently. A refused row should also carry a detail line saying what is missing. For the camera this probably names the "video" device, since users may not link camera access with the word video. A refresh() method re-reads the states, so the pane follows changes made outside the app without being rebuilt.

To find the widgets, I give each one an object name built from the kind, such as status-screen, button-camera and detail-camera. Then a test can read them directly instead of relying on layout order.

The test runs against SyntheticPermissions so it can set each Access value and inspect the service afterwards. It should pin down several things:
- With screen and microphone denied and the camera granted, the labels read "Not Granted" and "Granted", and the buttons read as described above.
- The microphone button is disabled when no settings program is passed.
- Clicking the screen button records exactly one request.
- After the states change and refresh() runs, the microphone button reads "Grant Access" and is enabled, and the camera row reads "Not Granted" with a detail naming "video".
- With a harmless program such as /usr/bin/true, clicking the camera button records only Privacy_Camera as opened.